SET reads the request once, checks what its state allows, and only then takes the lock of the agent's pages and writes. If another agent process starts a step such as Staging in that gap, SET still writes what it was given. That can be a new staging directory, which empties the folder the step is working in, or a request key such as FORCE=DOWNGRADE. SET should refuse in both cases, write nothing, exit with 14 and tell the user to run it again once the request's state allows it. A new staging directory should also wait while another process's step is at work.

Today writeAndHandOver takes the writers' lock and, once it has it, writes the request when run.requestChanged and then the agent's page. After that it removes the previous staging directory and hands over. The gates that decide whether the request's state allows the SET ran earlier, on a read taken before the lock. Nothing under the lock looks again. A process that moved the request to Staging or Installing after that read is not noticed. SET would change the request under that step or point StagingDirectory somewhere else. Then removePreviousStagingDirectory would clear the folder the step is using.

I could move the gates under the lock, but the lock is meant to be held briefly around writes. So I am keeping the gates where they are and adding a second look once the lock is held and before anything is written. That check is requestMovedMeanwhile. When the directory changes, it first asks CStepAtWork whether another process holds the step lock. If one does, it tells besideText for "SET" and returns COMMAND_NOT_ALLOWED. Then, for a SET that writes only the agent's page, it reads the state again. It reads from the cache when m_kvrInterface.requestReadUnderHold() says the hold already has a fresh copy, and from the controller otherwise. stepBegunSinceTheGates compares that state with the one in run.requestAtStart. A SET that writes the request already reads it afresh inside writeRequest. Reading it a second time there would be wasteful. So that path does the same comparison on its own read and carries the refusal out through a code set inside the callback.

Some cases need care. Only a move into Staging or Installing should refuse. If the gates already saw that same state and let the SET through, nothing has moved, so I compare with CGlobal::sameWord against the gated value. A read that fails under the lock returns its own code instead of pretending the request is fine. The step-at-work check applies only when the directory really changes. Other keys do not touch the folder a step works in.

The header needs declarations for the two new members with their contract spelled out. The executor needs to include stepatwork.h. writeRequest's callback needs to set movedCode and skip the write when the fresh request has moved into a step state. The message for that case is "The request became %1 while SET ran: nothing is written. Run SET again once the request's state allows it (STATUS shows it)."

For the first test I will use the fake's trigger. It fires once on the rawget of the settings page and patches RequestStatus to Staging just after SET's gate read. I will run it twice, once with STAGINGDIRECTORY (a key of the agent's page) and once with FORCE=DOWNGRADE (one of the request's), so both the new check and writeRequest's path are covered. Each run has to pin down exit code 14 and the exact message. It also has to check that the settings page equals what it was after the patch, that StagingDirectory still names the old folder, and that this folder still exists as a directory.

For the second test I will take var/run/orvzelt_step.lock myself with flock and write the line "Staging 4321 2026-12-15T04:00:00" into it. Then I run SET with a new staging directory. The test expects exit 14, the besideText refusal naming process id 4321 and the time 2026-12-15 04:00:00, the old StagingDirectory still in the agent's page, and the old folder still a directory. The test file needs QFileInfo for those directory checks.